When a SAMI file puts several pieces of text on a track at the same start time, the scanner files each piece as its own subtitle. Every piece except the last gets a duration of 0, so a player shows only the final fragment. This happens with a second SYNC at the same start, a SYNC with no start, or a paragraph broken up by inline elements or comments. Pieces that start together on one track should make one subtitle, with a line per paragraph.

Attributes should also read the way authors write them. Blanks around "=" should not become part of the name, and single-quoted values should work like double-quoted ones.

Today each text run is filed as a chunk on its track as soon as it is seen. The duration rule then works out from the next start on the track. A piece followed by another at the same start therefore gets 1+0. The tests record this: "<SYNC Start=1><P>a<SYNC Start=1><P>b" gives "1+0 a" and "1+10000 b". A paragraph cut by a lookalike element such as fontx or bb, by a br, or by a comment falls apart the same way. So does a P of class A that nests SPANs of class A: it gives four chunks, three of them with duration 0. For a viewer only the last piece is on screen, which is wrong.

I want each track to hold its newest subtitle open until something with a different start arrives. Pieces with the same start join that subtitle. The obvious alternative is to append to the chunk already filed. That means copying it on every join, which turns quadratic when thousands of pieces share a start. I will keep a pending buffer per track instead. The track's key indexes it through a slot, and the buffer grows by doubling so joining stays linear. Filing happens when a piece with another start reaches that track, and for every track at the end of the scan. A track that is released probably needs its pending entry removed too, so no stale pointer outlives it.

Joining needs a separator rule. I will count opening SYNC and P elements as paragraphs and store on the pending subtitle the paragraph of its last piece. A piece from a new paragraph starts a new line, so "a" and "b" in separate P elements become one subtitle with a line break between them. A piece in the same paragraph is glued directly: "a<fontx>b<br clear=all>c<bb>d" becomes "abcd", and the DIV of class X that outlives its P gives "ab". If blanks stood in the document since the last filed piece, a single space goes in. The comment case needs that: "a<!-- x > y -->b" becomes "a y -->b", because the trimmed leading blank of " y -->b" still separates the words. So emit has to learn whether a blank came before the text. I still need to check how an open font element affects this.

Some things must stay as they are. Pieces on different tracks never join. The outer-class case must stay as it is, giving ".outer 1+10000 t". An earlier start still shortens nothing: 5000, 3000 and 4000 stay three subtitles with their current durations. Blank paragraphs still file nothing. A SYNC with no start after </SYNC> still adds nothing. A SYNC with no start and no </SYNC> keeps the last start, so "a" and "c" now join.

The tag parser changes alongside this. The name currently runs up to "=", blanks included, so "Class = ENCC" yields the attribute "class " and the class is lost. Trimming the name makes that case file on .encc. "Start = 1" then also reads as a start. Single quotes should delimit just as double quotes do, so Start='9' becomes 9. The %u test then gains a third subtitle, "9+10000 c", and its name now says the value may be quoted either way.

The tests should pin down several cases. Same-start joining should use the paragraph separator, and same-paragraph joining should glue directly, with the blank-before space kept across comments. Nesting a class in itself should produce one subtitle that carries each piece's nested bold markup. The non-joining duration cases should stay unchanged. The parser expectations should cover trimmed names and single-quoted values.